The two ways a stroke can end, the plain brush end and the engine end, each close with the same block of code. When the merge fails, that block repaints the stroke's rectangle and warns about memory. When it succeeds, it marks the layer's thumbnail and the document as modified. Because the block exists twice, the two copies can drift apart. I want one shared finishing step so both stroke ends behave the same.

Right now TPaper::endStroke gets `merged` back from finishStroke, clears the coverage, and closes the stroke state. It then runs the branch itself. On failure it calls repaintRect with xywhToRect(strokeRect), then showOutOfMemoryMessage, and returns false. On success it calls markThumbnailChanged(r), then markModified(true), and returns true. TPaper::endEngineStroke ends with exactly the same lines. I'll move that tail into a free function, settleStrokeEnd, next to finishStroke, since both callers already go through that helper layer. It takes the document, the layer, the layer index, the merged flag and both rectangles. It answers merged, so each caller can simply return its result. I'm making it a free helper and not a TPaper member because it only uses public calls on doc and layer, which is the same way finishStroke is written.

The point that needs care is the coordinate systems. strokeRect is in document coordinates and is what gets repainted. r is in layer coordinates and is what goes to the thumbnail. The header comment has to say this so no one swaps them. The work each caller does before this step stays where it is: coverage clearing and strokeState_.close() in endStroke, and reloadBeyondMerged in the engine end. A test should check, for both kinds of end, that a failed merge returns false and repaints strokeRect without marking the document modified. It should also check that a successful merge returns true, marks the thumbnail over r, and marks the document modified.